Placeholder pages only become design or automatic-run pages when each subclass flips protected flags in its constructor body. That is scattered and easy to get wrong. A page's kind should be fixed when it is created and unchangeable afterwards, so data-object holding and the automatic run behave the same for every page type.

Today Platzhalterseite leaves m_mitDatenobjekt as a protected member defaulting to false. Each FormNNN subclass, plus KelvorForm3 and the test's Messseite, sets it, m_automatiklauf, or both itself after the base constructor has finished. Anything the base constructor does sees the default false. Any subclass, now or later, can also change the flag mid-life. That gives the page's "holds the data object while shown" behaviour a window where it is wrong, and no single place that says what a page is.

I'll give the constructor an art argument taking bit values (Einfach, Automatiklauf, Entwurfsseite) that can be OR-ed together. m_mitDatenobjekt gets set in the init list and moves to private. m_automatiklauf gets set right away in the base constructor body. Every subclass then passes its kind up instead of assigning. A bitmask fits better than two bools because heating pages need both bits. Art defaults to Einfach, so plain pages stay unchanged, but parent moves to third position and any caller passing a parent positionally needs a look. Tests should pin that the data object is open or released at the right moments when moving between heating and another type, and that no override cursor lingers on the first page.